Reading user settings only works from a file path: the function loads the INI file itself. We want to get the same settings from an INI already held in memory, with the same defaults and rules, so the parsing can be tested and reused without touching disk.

Today ReadUserSettings takes a path and loads the file with IniFile::Load, falling back to an empty IniFile when loading fails. It then applies the defaults: the system language from the locale id, firstRun defaulting to true, verifyWrite to false, and CurrentLanguage read only when firstRun is false. Because loading and interpretation sit in one function, exercising those rules needs a real file. The version list loader has the same coupling, and I'm splitting it the same way, into ReadVersionList(const IniFile&) plus a thin LoadVersionList.

I'll move the body into an overload that takes a const IniFile&. The path overload stays as a one-line wrapper that loads, falls back to an empty IniFile, and delegates, so callers and LoadUserSettings behave exactly as before. The header only needs a forward declaration of IniFile for the new overload. Tests should pin down that an empty IniFile gives the same defaults that a missing file gives. They should also check that CurrentLanguage is ignored while IsFirstRun is true or missing, and that an out-of-range language falls back to the system language.